The ranges picture and the colours picture can only be written straight to a PNG file. Something that wants the picture itself, such as a view that shows it or a test that inspects pixels, has to write and reread a file. Both pictures should also be available in memory. Code outside the text listing also needs the catalogue's ranges listed in index order.

Today writeRangesPicture does everything at once. It sets up a PictureApplication, checks canPaintText, lays out the groups, paints, and ends with savePng. The painted QImage never leaves the function. writeColorsPicture has the same shape. I want a drawing function that returns the image and leaves saving to the caller. The write function then becomes a thin wrapper: draw, and if the image isn't null, save. I'm not adding an out-parameter image or a flag to skip saving, because a returned QImage is simpler for callers. A null image paired with the existing `error` string signals failure, the same way the false return does now.

The path where canPaintText fails must now return an empty image rather than false. The header needs to include QImage and declare the new function. catalogueRanges currently lives in another source file that writes the text listing. I'm moving it next to groupRanges and declaring it in the header, with a forward declaration of ColorRangesConfiguration, so other code can build groups from the catalogue. The existing caller probably still compiles once it sees the header, but that needs a check. A test should check three things: the drawn image is non-null and its size matches the layout, rangeBarRect points at a bar inside the image, and the write function still produces a file and reports errors.